The patient picker still builds against the retro module's services bundle, and it reaches dialogs and message boxes through a separate message-box interface. The other registry windows, such as the persons table, city dialogs and testing window, are moving to one desktop facade. The picker should take the registry's services, and it should report table errors through that same facade. This keeps the registry independent of retro, and all windows show errors the same way.

Today PatientPicker's constructor takes an unqualified Services, which comes in through "korvan/retro/services.h". It reports table failures with services_.shell().messages().inform(...), which depends on "desktop/message_box.h". It does this in two places: when reordering after a tab change finds persons_.lastError(), and when tables_.persons().fetch fails in choose(). So the picker ties the registry to retro's service type and to the old messages() accessor. The rest of the registry is leaving both behind. CityForm and PersonsTable already use registry::Services, and they call desktop() for inform and confirmDelete.

I'll switch the constructor to registry::Services and swap the retro include for "korvan/registry/services.h". I'll also replace message_box.h with desktop/desktop.h and route both error reports through shell().desktop().inform, keeping the same text and the Exclamation icon. I'll qualify the type explicitly rather than lean on a using-declaration or on ADL, so it is obvious which bundle the picker gets. That matters while both headers exist. The header declaring services_ and the constructor must change to match. Every caller that constructs PatientPicker, probably in retro, has to pass a registry::Services, so those call sites still need a look.

Behaviour should not change. The same error text appears, under the same conditions, with the same icon. A test should drive a persons-table failure both on reorder and on choose, and check that the desktop facade receives exactly one inform with tableErrorText of that error and MessageIcon::Exclamation. It should also check that choose() returns without accepting the dialog.